When a monitor event arrives, the session's dispatcher thread does extra work on it before queuing it for the printer, and the result of that work is thrown away. The callback should only hand the event over, so dispatch isn't held up. The comments describing this should also be accurate.

Right now onMonitorMsg calls zarnMsg_PropertyExists(msg, "server", &present) before taking dpaLock and adding the message to dpaIn. Nothing reads present or the return code afterward. The comment above it says this decodes the properties early on the dispatcher thread, and that the printer will hit the same error again if they are unreadable. So the lookup has no effect on output or error reporting. It only costs time on the dispatcher thread. I am dropping the call and its comment rather than trying to use the result, because the printer already reads the properties and reports any failure. The callback then does what its name suggests: it locks, queues, and handles the out-of-memory case exactly as before.

While I'm here I'm also trimming the SortedProp comment. It claims name comes first so that _compare orders whole entries. I'd rather not document that coupling, and I should check that _compare does not depend on field order. A test should show that events with and without a "server" property are still queued and printed the same way.